Three test helpers that run a program in a forked child each build their own argv array, call execv and exit with 127 on failure. The goal is one shared way to exec a program with arguments in a child, so the copies cannot drift apart and new runners can reuse it.

Today RunExecutable, RunWithGoneReader and RunOnTerminal all do the same thing after dup2 in the child. Each builds a vector of char pointers with the path first, then each argument, then a terminating nullptr. Each then calls execv and ends with _exit(127) if execv returns. The only difference is the path: RunExecutable uses its path parameter, and the other two use TELVO_BINARY. I'll pull this into one function that takes the path and the args, and declare it in the run header. Marking it [[noreturn]] tells the compiler and readers that the child never returns into parent code.

I keep _exit, not exit, so the forked child doesn't flush stdio buffers it inherited or run atexit handlers. Exit code 127 stays the same, so any test that checks it still works. The chdir and dup2 setup, and the 126 exit, stay in each caller because they differ per site. This is a refactor with no change in behaviour, so the existing tests that run these helpers should keep passing.